The code that renders PDFs sits in its own top-level `refdoc` area with its own `refdoc` namespace. That code covers the reference document, case pages, the calculation sheet, worked numbers, handbook notes and PDF finishing. The calculation sheet is written from the shell's model, so this code is really part of the shell, and its placement misleads anyone looking for it. It should live with the shell as its sheet component, under `shell/sheet/` and in a `sheet` namespace. The reference-document tool, the tests and their results should stay exactly as they are.

Today this test includes `refdoc/casepages.h` and `refdoc/referencedocument.h` and calls `refdoc::writeReference`, `refdoc::sectionTitle` and `refdoc::WriteResult`. It also pulls in `pageObjects` and `pdfText` from `refdoc::testing`. The rendering code is being moved under the shell as `shell/sheet/` with a `sheet` namespace. The calculation-sheet, worked-number, handbook and command-line tool sources move the same way, so this file has to follow. Otherwise it includes headers and names a namespace that no longer exist.

I'm doing a mechanical rename and leaving behaviour alone. The include paths become `shell/sheet/...` and every qualifier becomes `sheet::`. The testing helpers are now reached as `sheet::testing`, but `refdoc/tests/pdffiles.h` keeps its old path. So the test-helper header probably stays where it is and only changes its namespace; I still need to check it declares `sheet::testing`. I could add `namespace refdoc = sheet;` aliases to keep old code compiling, but that keeps the misleading name alive, so I'm updating every caller directly. With the includes re-sorted, `registry/registry.h` now comes before the `shell/sheet` headers.

The gtest suite names in this file stay as `refdoc` (for example `TEST(refdoc, AFolderThatCannotBeWrittenIsReported)`), and so do the parameterized `Reference` tests. Renaming the suites would churn test filters for nothing. The merged `const sheet::WriteResult result = sheet::writeReference(...)` line is just reformatting now that the shorter name fits. No new test is needed: the existing ones must pass unchanged. They check that bookmark titles match `sectionTitle` and that the unwritable `missing/Beams.pdf` path reports a failure with a non-empty error. Still to look at are the build files, so the moved sources and the test helper compile into the right targets.